When the serial port cannot be opened, the user gets no explanation. Open returns false in the same way whether the device name or baud rate is unusable, the device is missing or refuses access, the path is not a terminal, another program already holds the port, or setting up the line fails. The user cannot tell a permissions problem from a busy port from a wrong device. Each failed open should keep which step failed and the system's reason, so the link above it can show one clear red event line naming the device, the cause and, where one exists, the fix.

Today Open closes, checks the name and baud, and opens the device node. It then folds isatty, flock and TIOCEXCL into a single m_exclusive boolean. It creates the wake eventfd only if that boolean holds, and then calls Configure. Any failure after ::open succeeds leads to Close() and a bare false. So errno is lost, and a non-terminal path looks the same as a port another process has locked. StartReader failing also just returns false. The caller, CConverterLink::Open, has nothing to report beyond "it failed."

I'll add an m_openFailure member that holds a step and an error number. It is reset at the start of Open, so after a success it reads as the none step. Each exit goes through a small FailOpen helper that calls Close first and then records the step and error. The ordering matters: Close must not wipe the reason it is meant to keep. I'm splitting the chained condition so each step reports its own cause. The empty name or zero baud reports EINVAL at the open step. A failed ::open passes its errno. A non-terminal reports ENOTTY. A failed flock or TIOCEXCL passes errno at the lock step. A failed eventfd and a failed StartReader both count as the reader step; StartReader gives no errno, so I use EAGAIN. For Configure I pass errno, assuming it leaves the errno of the call that failed, which still needs a look. errno is read inside the FailOpen argument list, before Close runs, so Close's own syscalls cannot change it.

The header gains OpenFailure() and the new include. The link's ReportOpenFailure turns the failure into text with the device path. Tests should pin the recorded step and error for an empty name, a zero baud, a missing device, a non-tty file and a second opener of a locked port. They should also check that a later successful open resets the failure to none.